Two of the boundary-state tests in the VST3 test file build the same starting point by hand: load the built plug-in, switch it to program 5, then set "Mid Width" to 70 so the plug-in carries an edit of its own. That setup is copied into each test, and any new boundary test would copy it again. The wanted outcome is one shared way to get that edited plug-in, so the tests state only what they check. A failed program switch should still fail the test with its error message.

Right now AStateWithBinaryPropertiesIsRefusedAndTheHostGoesOn and AStateWithAForgedPrivateDataTrailerIsRefusedAndTheHostGoesOn each call loadBuiltPlugin, assert it is non-null, assert setProgram (5, error) with the error streamed out, and then call setHosted with { "Mid Width", "70" }. Both tests then capture the sound state and hostedTexts from that point. The two copies are identical, so a small helper returning the unique_ptr fits better than a fixture class, which would be more than two tests need.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I report a failed program switch with ADD_FAILURE() and the error text, then still apply the edit and return the plugin. That changes the behaviour a little. A failed setProgram used to stop the test at once. Now it is recorded as a failure and the test keeps going. The test is still marked failed, so I accept that. If loading fails, the helper returns null without touching the plug-in, and the test's own ASSERT_NE on the result stops it as before.

Each test still declares its own error string, because it uses that string later for its own calls. That string is probably the only local the tests still need from the old setup. The comment above the helper should say it gives the bundle on program 5 with an edit, and null with a failure when the bundle does not load. The other assertions in both tests stay as they are, and the tests still cover the same behaviour.